When the game is installed under a prefix other than the one it was built for, or the installed tree is moved, the music is not found. The only data folder searched is the fixed one from build time. The search should also look in the data folder that sits at its usual place relative to the program in the installed tree. Each folder should be listed once, in a clean form with no "..". The music should keep working wherever the installed tree ends up.

Today MusicFolders returns ".", then the program's own folder from ProgramFolder when it is known, then TOLVENAR_DATA_DIR. That last one is a fixed build-time path, so a relocated install only finds BGM.mid if it happens to sit beside the binary or in the current folder. The program's folder is a real path, the target of /proc/self/exe, so I can join it with the build's relative path from the program to the data folder (TOLVENAR_DATA_DIR_FROM_PROGRAM, probably ../share/tolvenar) and resolve ".." by hand with lexically_normal. I don't need canonical here, because there is no symlink left to trip over, and a folder that does not exist is simply not found later. I put the relative folder after the program's own and before the absolute data dir. When the prefix is unchanged, the relative folder and TOLVENAR_DATA_DIR are the same string, so a small add lambda skips any folder already in the list. It also covers the program's own folder being equal to one of the others. If ProgramFolder is empty, the relative entry is skipped too.

The header comment must now describe four folders and say each appears once. The help text should list the real folders rather than the fixed path. The test should expect four entries in a test build, where the folders differ: the normalised relative folder third, with no ".." in it, and TOLVENAR_DATA_DIR last.